When a screen asks for an image by name and none can be loaded, Image::imageNamed quietly returns nothing. The view draws blank and nobody learns why. A misspelled or missing asset should be reported in the log, naming the image. Screens request their images on every redraw, so each missing name should be reported only once, not flood the log.

Today imageNamed(name, screenScale) has two ways to return null. It returns early when isSafeName rejects the name. It also returns null when neither the "@2x" file nor the plain file loads from the images directory. Only successful loads go into namedCache, so a missing image is looked up again on every call. Logging at each failure would therefore repeat the message on every redraw. To avoid that, I'll keep a static set of names already reported and log through ns::logf, only when the name is first inserted. The message uses the same "INFO  - [timestamp]" form as other log lines. I won't cache the null result instead. That would stop an image added later from ever being picked up, and it would mix two concerns in the cache.

The set is shared state, so it needs the same protection as the cache. In the load path, the call to mark a name as reported goes where the failed result is handled, next to the cache write, which I take to be under gNamedMutex; I should confirm the lock is held there. The unsafe-name early return has no lock yet, so I'll take gNamedMutex explicitly before logging there. Unsafe names get reported too, because they look the same to the caller. A test should request a missing name twice and see one log line. It should also check that a present image still loads and logs nothing.